When the serial port cannot be opened, the user sees only "Cannot open serial port!" (in the chosen language) and no hint of why. The port might not exist, another program might hold it, or the user might lack the rights to open it. On Linux the last case is common: the user is not in the group that owns the device. The message should name the device path and the system's reason on a line of its own. When rights are refused, it should also tell the user which group to join. This matters in every language the window offers.

Today `TSerialPort::Open` returns a bare false in every failure case. That covers a name the resolver cannot map, a failing `::open`, and a failed `flock` or `TIOCEXCL`. `SetLine`, `SetDtr` and `SetRts` behave the same way. Whatever errno said is lost by the time the caller builds its message. In the lock branch it is even overwritten, because `::close(fd)` runs before anyone looks. So the first thing I need is to capture the error at the point of failure and keep it on the port object. That record should survive `Close` and be reset only by the next `Open`.

I will add a private `Fail(int)` that stores the current `path_`, the error and, for EACCES or EPERM, the owning group. It returns false so a failure branch can simply `return Fail(errno)`. For that to work, `path_` must be set before `::open` rather than after success, and cleared again on each failure path. In the lock branch `Fail` must run before `::close`, or errno is gone. An EWOULDBLOCK from `flock` reads badly to a user, so I map it to EBUSY: another program holds the port. An errno of 0 becomes EIO so the record never looks empty by accident. When the name does not resolve there is no path yet, so the record takes the name as given with ENOENT. The move constructor and move assignment have to carry the failure along with the other members.

For the group I `stat` the path and look up `st_gid` with `getgrgid_r`. I start with a 4096-byte buffer and double it on ERANGE while it is under 1 << 20. If no entry is found I fall back to the numeric gid, and if `stat` fails the group stays empty. I could have formatted the whole message inside the port. But the port knows nothing of languages, and the text of code 2 lives in the exceptions module with its translated tables. So the port keeps plain data, and the text is put together there. That module already gains a stored last failure and a translated group hint with `%s`.

In `SetLine` I split the checks. A closed port still returns a plain false, since there is nothing to report. An unsupported baud rate becomes EINVAL. A `tcgetattr` failure, which is what a plain file, a FIFO or a non-terminal device gives, records errno. The speed and `tcsetattr` calls fold into one failing branch. `ModemLine` returns false for a closed fd without setting errno, so `SetDtr` and `SetRts` record only when `fd_ >= 0`. Callers that configure the port by other means get `NoteFailure`. It records only when nothing is stored yet, so the first and most telling cause wins.

Something has to copy the port's record into the stored last failure when a job raises code 2. I expect that to sit in the job or link code, and I still need to look at where code 2 is raised to wire it. The group hint also needs its English and French entries in the language tables next to the German one.

Tests should pin the exact text in all three languages, in both box and status bar. That text is the code 2 text, then "\n\r", the port, ": " and `strerror`, plus a group line when a group is known. One case is a path that does not exist, giving ENOENT and no group line. The other is a refused device: as root, a pseudo-terminal of group "dialout" that others may not open, tried again as "nobody". An unprivileged user instead tries a file of its own with no rights.